Every GUI test class in the suite builds the same scaffolding by hand. Each one makes a ScriptedPrompter, a cltest::Session with a connection check, a ModalScript of the windows it expects, and a ScopedDialogRunner, then tears them down in reverse order. Some classes do this once per class and some once per test function, and they differ in how they report unexpected dialogs. The account pages test is one of these copies. I want that setup, the per-test reset and the check for unexpected dialogs to live in one shared place, so every window test behaves the same way and new tests stay short.

Right now TestAccountPages holds four unique_ptr members: prompts, session, script and runner. In initTestCase it resets prompts to a new ScriptedPrompter, creates a Session named "accountpages", checks connected() with QVERIFY2, builds a ModalScript<TfrmSelectCustom> and installs a ScopedDialogRunner from script->runner(). cleanupTestCase resets them in reverse order. init clears the prompts, and cleanup fails if script->unexpected is non-empty. The other window tests in the suite repeat the same pattern with small differences. The in/out pages test makes a fresh ScriptedPrompter on the stack in each test, and the shop-day test builds its ModalScript and runner inside the test body. That repetition is the real problem: each copy can get the order or the checks slightly wrong.

I'm moving all of this into a fixture template, cltest::WindowTest<Windows...>, that the test class inherits next to QObject. It owns session, prompts and a dialog script reachable as dialogs. It offers openSession(name), which returns something QVERIFY can test, and closeSession(). Per test it offers beginTest() and endTest(). I'm choosing a base class over a free helper or a RAII struct held as a member. With a base class, the tests keep writing session->exec and dialogs->on<T>() with almost no change, and the list of scripted window types stays in the class declaration, where a reader looks first. QObject stays the first base, so moc is not affected.

The order inside cleanup needs care. Before, the unexpected-dialog check ran against a script that lived for the whole class. If endTest() resets or rebuilds the dialog script for the next test, reading dialogs->unexpected after it may find nothing. So I copy the list into a local first, call endTest(), and then run QVERIFY2. Running the check before endTest() would skip the teardown whenever the check fails, because QVERIFY2 returns early. Capturing first means teardown always runs and the failure is still reported. I still need to check that endTest() itself does not throw away the list before I read it. Copying avoids that problem either way.

The test body changes only in the name it uses: script->on<TfrmSelectCustom>() becomes dialogs->on<TfrmSelectCustom>(), and script->opened becomes dialogs->opened. The count of opened pickers still has to be 2 at the end of the partner-filter test. That only holds if dialogs is not reset between the two showPopup calls inside one test. It will not be, since beginTest runs only once per test function. The old init cleared prompts. I'm assuming beginTest does the same, and I'll confirm that in the fixture. The support/ModalScript.h and support/Session.h includes go away and support/WindowTest.h replaces them. core/ScriptedPrompter.h stays included for now.

The other window tests move to the same fixture. The in/out test lists TfrmBillReport and TfrmCKJHBill and uses *prompts where it used a local. The shop-day test renames its Windows alias to Fixture. The report-window test calls beginTest and then signs in as the clerk again in init. The in/out test's local "no dialogs" ModalScript disappears because the fixture's script is already installed.

To verify, I'll run these tests unchanged. The picker callback still selects K1 and the footers still add up. A picker closed without a choice still keeps "甲公司", and the opened count is still 2. I also want to confirm that an unexpected TfrmSelectCustom with no handler still makes cleanup fail and does not carry over into the next test.